Several account test fixtures each repeat the same steps to open a fresh login screen and type an account and password into it. They disagree on how a failed field is reported and whether the test goes on. I want one shared step on the account test base, so every login in the tests works the same way.

Right now each fixture that signs in does the same thing by hand. It builds a LoginViewController with init, pushes it with open, and calls UserInput::typeInto on the account and password fields. SampleAccountTest::logIn and AccountSwitchTest::signIn wrap the typing in EXPECT_TRUE and carry on, tapping the login button even if typing failed. PublishJourney and AccountSwitchSampleTest use ASSERT_TRUE instead. The fix is a helper on AccountTest that opens the screen and types both fields. It records a single non-fatal EXPECT_TRUE with a clear message and returns null when a field refused typing.

Returning null instead of asserting inside the helper lets each caller decide what to do. A bool-returning caller returns false. The signIn caller returns nullptr. Void callers can use ASSERT_TRUE on the result. Typing the password is skipped if the account field already failed. The header only needs a forward declaration of LoginViewController. The four call sites then become much shorter.